When the grid paints a row, mark colours are chosen by whether the current record is marked, not by the row being drawn. Marked rows that are not current lose their highlight, and the current record's state bleeds onto other rows. Each row should show its own mark state, and painting must not move the cursor.

Today TCommonDigest::DrawSelectedCell bails out unless IsSelected() holds, and that asks about the current record. A grid, though, paints every visible row by its buffer index while the query's cursor sits on one record. So with the cursor on record 3, painting row 0 asks "is record 3 marked?". That is the wrong question. Moving the cursor per painted row would fix the colours but would disturb the current record and fire navigation during paint. Instead I want the selector to answer for a buffer row directly: read the key fields' values from the record buffer at that row and look them up in the index. It returns false for a row out of range, a missing key column, or an inactive query. Cell.Row below zero keeps the old current-record path. DrawMemoCell has the same flaw, since it reads field->AsString(). It should read the buffer at the painted row instead.

The test extends the existing marking case, where row 0 is marked and the current record is the 3 set with SetRecNo. Painting row 0 must colour it even though it is not current. Painting row 2, the current row, and row 1000, past the end, must leave it alone. Throughout, RecNo() must stay at 3, so painting never moves the cursor.